The scan command is slow on large inputs that contain many ID numbers. For every number it finds, it builds a full row from scratch: it converts the line and column to strings, runs the whole field list through the formatter, and composes the verdict sentence or fields again, even though most of that repeats from row to row. The check command already avoids this work. Scan should write its rows with the same low per-row cost, and its output must stay byte-for-byte the same in text, tsv, csv and jsonl, with and without the file name.

Today `Reporter::report` clears `m_row` and fills it in one of two ways. For text, it builds the optional file and a colon, then `line:column: `, the escaped input, and `": " + VerdictSentence(...) + "\n"`. For the other formats, it builds thirteen `Field`s from `file` to `expected`, with `std::to_string` for the line, column, position and expected digit, then calls `appendFields` and `appendRowEnd`. It makes several temporary strings for every number, and it regenerates the verdict text even though that text depends on nothing but the verdict. The check command's `CheckWriter` already keeps one built string per verdict slot. That cache is being moved into a shared `VerdictParts` next to the output helpers, along with a `putNumber` that writes decimals straight into the `Output` buffer. The scan reporter should use both.

So I split the row into its parts. The verdict part comes from `m_parts(found.verdict)`. In text it already holds ": sentence" and the newline. In the other formats it holds the fields from valid to expected, and the row end is left to me: "}\n" for jsonl and "\n" otherwise. The line and column go through `putNumber`. The input goes out raw. A found number is only letters and digits, so no format would escape or quote it, and in jsonl I only need to wrap it in quotes. What comes between the pieces depends only on the format. Text uses ":" and then ": " before the input. Tsv uses a tab and csv uses a comma. Jsonl uses `,"line":`, `,"column":` and `,"input":"`, and opens with `{"line":` when no file is shown.

The file name is the one part that still needs escaping, and it repeats across every number in a file. I format it once into `m_file`, with the `{"file":` prefix for jsonl, and rebuild it only when the file changes. I detect a change by comparing `file.data()` with the last pointer seen. That relies on each file's name staying at a stable address while its rows are written, and on different files not sharing an address. I still need to check the callers for that. Non-text rows always carried the file field, so I set `m_withFile` to true for every non-text format. That keeps the file field where it was and lets one branch handle it.

Once this is done, the reporter no longer needs `ScanSettings` after construction. I keep only the format and the parts cache and drop `m_settings` and `m_row`. The header logic stays the same: it is written only when headers are on and `redact` is off. The field names in `kFields` stay as they are, since the header still uses them.

Tests should compare output with today's, byte for byte, in all four formats. They should cover one file and several files, text with and without the file prefix, and a file name that needs escaping in csv and jsonl. They should include valid numbers and each kind of invalid number, so the empty fields for letter, position and expected come out right, and consecutive numbers in the same file and then a switch to another, so the cached file part is refreshed. Large line and column values should print correctly through `putNumber`.